Several tests need another process to hold an exclusive lock on an ini file while the code under test waits for it. Each one builds this by hand with pipes, a forked child that opens and flocks the file, a handshake byte, a release byte, a wait for the child and a row of close calls. The copies have drifted: one ignores flock failures, one drops the child's exit status, one runs as nobody. I want the tests to read as what they mean, "another program holds the lock until I let go", and to check this the same way everywhere.

Right now the test that sends SIGTERM and SIGHUP to a waiting writer opens three pipes. It forks a holder with test::StartChild that opens the path, takes flock LOCK_EX and writes to held. It blocks until release is readable, then the parent reads held and later writes release and calls test::WaitForChild. The same thing appears in the VatSettingsSave wait-shown test and in two IniUpdate tests. One of those copies does not check open or flock at all and just returns whatever read gave back. Another runs the child as nobody and opens O_RDWR. Every copy also has to close its fds at the end, and an early ASSERT return skips that cleanup.

I want to write this once as a shared test helper: an object built from a path and an optional asNobody flag. Holding() tells whether the lock was actually taken, and Release() lets go and gives back the child's exit status. It is an object and not a free function because release has to happen in the middle of the test: after the writer has been signalled and polled in this test, and from inside the progress callback at 1600 ms in the VatSettings test. A destructor can then release and reap if an assertion bails out early, and it closes its own pipes. In this test the only pipe left is waiting, so the final close loop goes over just that one. The `char c` declaration moves down to where waiting is read.

The holder has to keep the old meaning: Holding() is true only once flock has actually succeeded in the child, and Release() returns 0 only if the child saw the release byte. The asNobody case must still open the file in a way that works for the unprivileged user. The tests themselves should keep checking the same things as before: the writer dies from the signal while the lock is still held, the file is unchanged, and no stray temp files are left behind.